When a new trending-picks version arrives, the editor switches to the trending panel unless it is already showing or was dismissed. That yanks users out of a chat they opened or an answer still generating, and happens even when nobody is signed in. New picks should come up only for a signed-in user, and never in place of the chat panel.

Right now the trending-update callback set up in the constructor calls selectTrendingPanel whenever the trending view isn't showing and isTrendingDismissed is false. The "showing" check already treats chatPanelActive as "not showing", so an active chat is exactly the case that triggers the switch. Nothing in that path looks at sign-in state or at isGeneratingResponse. I want a separate const predicate on the editor that returns false if the processor's license manager is null, if its state isn't LicenseManager::AuthState::SignedIn, if a response is generating, or if the chat panel is active. The callback then requires it along with the existing checks. I'm keeping dismissal out of the predicate because that is a separate rule.

The predicate is public and documented in the header so tests can call it directly. Tests should cover these cases: a null license manager, a state that is not signed in, a response in flight, and an open chat should each leave the current panel alone. A signed-in, idle user not on chat should get the trending panel. Adding a getTrendingManager accessor probably lets tests drive a version update.